When a guest (logged out) picks a row from the home page's top-right menu, they get the "你还没有登录，请问是否登录" prompt. Nothing yet confirms what happens after that prompt is answered. The home page should stay on top and no request should be sent, so guests don't land on screens they can't use.

The existing test sets "userid" to "0" to act as a guest. It opens the menu through h->rightBarButton and taps each row. For each row it checks that the popup hides, that an alert appears with the log-in message, and then taps alert button 0. It stops there, so it would still pass if the menu pushed the row's screen anyway, or fired that screen's network request behind the alert. The row's own screen would probably ask for the same log-in, so a guest could get a duplicate prompt or a stray fetch.

The menu itself should be the gate. I'll write a comment in the test saying so. For each row I'll record app.store().requestCount() before the tap. After dismissing the alert, I'll assert that app.topViewController() is still h and that the count has not changed, tagging each failure with the row. That means the menu's handling may need to check login before any navigation or loading. I still need to look at how the menu dispatches its rows.